When a dropped folder or several price files fill the stock list, the list goes stale as soon as a file in those folders is added, changed or removed. The user has to press F5. The list should refresh itself shortly after such a change, so the user sees current stocks without remembering to reload. A single file loaded straight into the entry boxes should still be reopened only by the user.

Right now opened_ holds the paths of the last load. The only way to read them again is F5 in PreTranslateMessage, which copies opened_ and calls OpenPriceFiles. I'm moving that copy-and-reopen into a ReadAgain member so that F5 and an automatic refresh share it. For the automatic refresh I'll keep a FolderWatch in a unique_ptr member, watch_. It posts a message to the window when something in the folders changes. I create it in OpenPriceFiles only when the load is not lone_file_. A lone file fills the boxes directly, and rereading it on its own would overwrite what the user typed.

An export writes a file in several steps, and that fires a burst of notifications. So kFolderChanged only arms a timer, which each new notification restarts, and the timer's WM_TIMER calls ReadAgain once. OpenPriceFiles resets watch_ before it rebuilds it, so the old watch stops posting. The destructor also resets watch_ before the window is destroyed. One point still needs checking: a reload can touch the folder itself and set off another refresh, and that should not loop. The test should drop a file into a listed folder and see the count rise within 2 s without F5. It should then delete a file and see the count fall once loading has finished.